When the MCP bridge is not yet connected to Vesk Studio, a tools/call or tools/list relayed from the client waits for the connection attempt. If the client sends notifications/cancelled for that request during the wait, the cancellation finds nothing and is dropped. Once the connection comes up, the call is sent and run anyway. A call the client has given up on must never run in Vesk Studio, and the client should get no response for it. Separately, peer-supplied text such as tool names and request ids goes into log lines in full, and should be shortened the way messages already are.

Today `relay` checks whether we are connected. If we are not, it hands a closure to `whenConnected` that captures the reply by value, then calls `relayConnected` or `answerOffline` once the attempt finishes. `cancelPending` looks only in `pending`, keyed by app id and matched on `clientKey`, and `pending` is filled only when the request is actually sent. A cancellation that arrives during the connect wait therefore hits `it == pending.end()` and returns silently. The call later goes out and runs even though the client gave up on it.

A fix that only flags the request as cancelled would not be enough. The waiting closure also owns the reply, so the cancel path needs a way to reach that reply and to stop the closure from using it. I plan to keep the reply in a `shared_ptr<Reply>` shared between the closure and a new `unsent` member, a multimap from client id key to that pointer. A multimap allows for a client that reuses an id. Emptying the shared reply with `std::exchange` is the marker. When the closure finds it empty, the request was cancelled and it returns. Otherwise it takes the reply, erases its own entry with `forgetUnsent` (which matches by pointer, not by key, so it removes exactly the right duplicate), and carries on as before. On the cancel path, when nothing is found in `pending`, I look the key up in `unsent`, take the reply out, erase the entry, trace the cancellation, and call the reply with an empty object. My reading is that an empty object is how the reply settles without writing a response; that needs checking against the Reply convention. I then call `checkIdle`, because this request might be the last thing keeping the server busy.

Edge cases. If a cancellation for an unknown key finds nothing in `unsent` either, it must still simply return. If the reply has already been taken out when the cancel arrives, the entry is already gone, because the closure erases it as soon as it takes the reply. Duplicate keys mean `unsent.find` cancels one of them, probably the oldest, which is acceptable. The header needs `<memory>`, the multimap member and the `forgetUnsent` declaration.

While I am in this file, peer-controlled strings go into trace and log lines unbounded: the method name of an unknown message from Vesk Studio, the tool name in the timeout log, and the cancelled key. I route these through `shortened` from io/stdio.h so that a huge name cannot flood the log.

Tests should cover these cases. A tools/call that is cancelled while the connection is pending is never sent once connect succeeds, and it produces no response. A cancel during a connect that then fails produces no offline answer. An uncancelled waiting call is still relayed normally. A cancel after sending still forwards notifications/cancelled to Vesk Studio as before. Two waiting requests with the same id lose exactly one entry per cancel.